Database backups and restores need to be trustworthy while other programs use the same files. Today a backup is a plain copy of the file, so if another program commits during the copy, the backup can be torn and useless. If the database stays locked, the user gets no clear answer. Restore gives one vague "not a database" refusal for every bad file, and it misses subtly damaged copies. It also throws away the database it replaces, so a wrong restore cannot be undone. The wanted outcome is this. Every backup is a whole database. A database that stays locked is reported as busy. Restore names what is wrong with a refused file: damaged, wrong password, another program's database, or not a database at all. After a successful restore, the replaced database is kept privately beside the live one.

The backup test for two programs sharing a folder uses a named pipe as the other program's database. It checks that the finished copy equals the exact bytes fed through the pipe. So a backup is a byte-for-byte read of whatever sits at the path. That is fine for a file nobody is touching. For a database another process is committing to, a byte copy can catch half of a transaction and produce a file that does not open, or opens with broken pages. The restore test lists a text file, an empty file, a plain database, one with other tables, and one under another password. All five are expected to give the same NotADatabase refusal, and the restore simply replaces the live file.

I want the backup to read the database through the engine as a consistent snapshot, so it sees the state between two commits. That also changes what "the other program is mid-backup" looks like. A pipe no longer fits, because the source must now be a real database. So the test copies the live database elsewhere and holds it with BEGIN EXCLUSIVE from a third connection. The other backup then stalls after creating its partial file, and ROLLBACK releases it. Since that stall is asynchronous, the test polls for the leftover with a bounded wait instead of relying on a pipe write blocking. Afterwards the copy is checked by its rep name, not by raw bytes. The follow-up backup sets a different name first, so it is clear the second copy really replaced the first.

Waiting on a lock cannot be endless. I expect a busy limit on the backup that tests can shorten, so one test can lock the live database for the whole wait. That test then expects a distinct DatabaseBusy problem and an untouched, empty target folder. The test restores the previous limit so nothing leaks into other tests.

The strongest check needs a real second process committing constantly. A small writer program opens the database with the password from the environment. It commits transactions that insert, delete and update the settings row, and prints each commit number. It stops when its input closes, or when a commit count or time cap runs out. The build has to compile it and pass its path to the test as DORVANTA_TEST_WRITER. Each of fifty backups starts only after the writer committed again. Each copy must pass the engine's integrity check, carry a "writer" rep name, and leave no partial files behind. That needs a Connection::integrityProblems and a DbError the test can catch.

Restore should refuse more, and more precisely. Bytes flipped in the calendar table's page, which the program reads only on some screens, must be caught. So must a file cut at a page boundary and one cut mid-page. A shallow open-and-check-schema test would miss the flipped bytes, so restore needs the full integrity check. A missing column counts as a foreign database, like other tables, and so does a plain database. A file under another password gets WrongPassword. The detail should start with the quoted path, except when the file is gone. The live file is compared by hash, taken after the database is closed, so open handles do not change it. The keyed file is copied only after its database is closed, so it holds complete data.

A successful restore must move the old live file aside as dorvanta-YYYY-MM-DD-HHMMSS.mdb. Restore should report that name in keptAs and make the file readable only by its owner. Refusals must leave keptAs empty and create no such file. A second restore within the same second must still pick a distinct name and not overwrite the first kept file. The maintenance screen needs to tell the user where the replaced database went, in both languages.